The status bar note saying that no destination is set yet is fixed English text. It ignores the language tables and never goes away once a destination is chosen. It should come from the active table. It should follow a language switch and disappear as soon as a destination exists.

Separately, View > Language > Japanese has no test of the full path a user takes. What is wanted is proof that the menu bar, tool bar hints and status note are rebuilt from the table picked for the system. On a Western system, after its question, the window chrome should stay English. On a Japanese system the full Japanese table applies.

Today cuiMain::CreateMainWindow checks once whether the destination code is kNoDestination and, if so, shows a string literal in English. Nothing ever refreshes or clears that note. Switching the language leaves it in English, and ChangeDestination rebuilds the defaults without touching it, so the stale note stays after a destination is set. The tables already carry GI_AppMess_NoDestination, so the text belongs there.

I want one member, UpdateDestinationNote, that sets the status text from the table when no destination is set and clears it otherwise. I call it from CreateMainWindow, from ApplyLanguageChange after the title update, and from ChangeDestination after BuildDefaults. Keeping the decision in one place is better than patching each caller with its own copy of the condition. The message text then comes through displayText like the other table values.

In this test file I want a test that clicks the Japanese entry the way a user would. It finds the action whose text matches caption 47 of GI_Menu_Main_Body in the English table, queues kAnswerOk, and triggers it. The outcome depends on the system locale. A Western system asks one question and lands on TableLanguage::JapaneseWesternChrome. A Japanese system asks nothing and lands on TableLanguage::Japanese. I make it a parameterized suite with a Western and a Japanese case, each carrying a locale string and the expected table.

The awkward part is that Qt reads the system locale once per process, so I cannot flip it inside a running test. When the current locale does not match the case, the test reruns itself. It starts the test binary again with a gtest filter naming just this test, LC_ALL and LANG set to the case's locale, and LANGUAGE removed. It passes only if that run exits with 0 and prints "[  PASSED  ] 1 test.", and it fails with the merged output, or after waiting 60000 ms. The child always matches its case, so it runs the body directly instead of recursing. If a machine lacks the ja_JP locale, what QLocale reports in the child probably still follows LANG, but that needs a look on the build machines.

For the checks, I pin down the number of questions asked: zero or one. The expected note comes from the chosen table, and I also assert it differs from the English one so the test cannot pass vacuously. I pump until the status text equals it. The menu bar titles must equal the depth-zero captions of GI_Menu_Main in that table, and the non-separator tool tips must equal those of GI_ToolBar_Main. For that I need a helper that reads the indented body through ReadIndentedBody, keeps depth 0 and drops "-" separators. I also need one that reads a value text converted from Cp932. CaptionInTable can share CaptionOf from BodyLines.h instead of parsing a cmcCellObj itself.

The destination side deserves its own test in the document-commands tests. It should show the note at start and keep it when the user declines the file's destination. It should clear the note when the file's destination is taken over. Because the program reads settings while it is constructed, that fixture has to delete stored settings before the program member is built, not in SetUp.